A window's frame picture, the image kept between paints and shown behind the client, currently holds whatever the window's WM_NCPAINT handler paints everywhere, including the area under the client. A handler that simply fills the whole window therefore leaves frame colour under the client. The picture should hold the frame's paint only around the client and plain white under it. This must still hold on later repaints, after someone draws on the window outside a paint and covers the client's part, and after the window is resized. I also want a test on a real display that checks this.

Today the frame widget's draw handler, OnFrameDraw, does everything itself. It reallocates `nc.buffer` when the allocated size changes, calls `WndFrame::Repaint` when the buffer is invalid, and paints the buffer to the widget. Repaint fills the whole buffer with white and then sends WM_NCPAINT with `paintContext` set to a cairo context that has no clip. Any non-client handler that paints the whole window, as a skinned frame easily does, puts frame colour under the client too. The client widget usually covers that area, but the picture itself is wrong there. It can show through before the client draws, and anything that reads the picture sees frame colour instead of white.

The fix belongs in Repaint. After deciding what to clear, I clip the context to the buffer minus the client rectangle, using an even-odd pair of rectangles, and then send WM_NCPAINT. The handler's paint then can't reach the client. I could instead repaint the client white after WM_NCPAINT returns, but that throws away work on every repaint. Clipping also fits the device-context clipping work, such as ExcludeClipRect, that is going in alongside. I intersect the client rectangle with the buffer bounds first, so a client that extends past the buffer doesn't produce a bogus clip. When the client is empty I skip the clip entirely. After clipping I clear the path and put the fill rule back to winding, so the handler starts from a normal state.

To avoid whitening the whole buffer every time, WndNonClient will record whether the client part is known white (`clientWhite`) and for which rectangle (`whiteClient`). If the flag is set and the rectangle is unchanged, only the frame area needs whitening, inside the clip, before WM_NCPAINT. Otherwise the whole buffer is painted white and the flag and rectangle are recorded. Two other paths have to reset the flag. One is DrawOntoFrame, because drawing outside a paint goes straight onto the picture and may cover the client's part. That drawing must stay visible as it is until the next repaint. The other is buffer reallocation on resize.

Reallocation currently lives in the GTK callback, so I'm moving it into a `WndFrame::Draw(wnd, cr)` that OnFrameDraw calls. All the buffer bookkeeping then sits next to Repaint, and the reset on reallocation can't be forgotten. The sizes now come from `nc->frame`, not the callback's widget argument, which is the same widget. Repaint still returns early when a paint is already in progress, so nested calls aren't a concern.

The test uses an undecorated CWnd whose WM_NCCALCSIZE deflates the client by 10 pixels on each side and whose WM_NCPAINT fills the whole window size grey. That is the worst case for this bug. I read the buffer pixels directly, masking to 24 bits. Points inside the frame, such as (5,5) and (width-3, height/2), must be 0x808080. Points in the client, namely (10,10), the centre and (width-11, height-11), must be white. Checking both the first and second repaint covers only the path that whitens only the frame, since the draw that made the buffer valid already took the path that whitens the whole buffer.

The test then draws blue over the whole window through a CWindowDC outside a paint. It first confirms that the blue reaches the picture unchanged. After a repaint, the client part must be white again. Finally, I resize to 160×100, pump messages until the buffer has the new width and is valid again, repaint, and check that the grey frame and white client appear at the new coordinates. The test skips without a display.